Zip extraction mishandles names and paths outside the ANSI code page. Entry names flagged as UTF-8 come out garbled. Archives or destinations whose paths hold other scripts, or run past MAX_PATH, do not open or extract. Long entry names get cut short. Some names Windows cannot create (device names, wildcard characters, a file where another entry needs a folder) only fail partway through, after some files are already written, and a file that fails mid-write stays on disk. Wanted: names arrive exactly as the archive means them, at any path length. An archive that cannot be extracted whole should be refused before anything is written, and the log should say why.

Today everything goes through the ANSI code page. `ToAnsiPath` narrows the archive path and the destination with `WideToAnsi` and cuts them at 1024 characters. `unzOpen64` gets that narrowed string. Entry names are read into a fixed `char name[260]`, so a longer name is silently truncated. They are then treated as ANSI bytes no matter what the entry's flags say, and widened again with `AnsiToWide` when the file is created or listed. So a UTF-8-flagged name in another script is mangled, a destination the ANSI page cannot spell is mangled, and nothing reaches past MAX_PATH, because no path carries the "\\?\" prefix.

I want wide strings from end to end. I'll open the archive through minizip's win32 wide file functions (`fill_win32_filefunc64W` with `unzOpen2_64`) and give them an extended-length path. I'll get each name's real length from `unzGetCurrentFileInfo64` before reading it, so nothing is cut. Then I'll decode the bytes as UTF-8 when general-purpose bit 11 is set, and as the OEM code page otherwise, since that is what zip tools use for unflagged names. Decoding uses `MB_ERR_INVALID_CHARS`, so invalid bytes refuse the archive instead of turning into replacement characters. `ZipEntry::name` becomes `std::wstring`, and the header and the existing `IsContainedEntryName` test move with it.

Extended paths are not folded by Windows, so I'll fold them myself first. `GetFullPathNameW` resolves "." parts, repeated separators, and trailing dots and spaces, just as the later create call would without the prefix. For each file I'll fold the joined `base + name`. The result must still start with the base and not end in a separator. Any result at or past the 32767-character limit is refused in this same first pass, so a too-long path stops extraction before any write. Folder creation also changes: I'll walk the extended path with `CreateDirectoryW` from after the drive, or after the server and share. I'll accept a failure when the folder already exists, because Windows can answer "access denied" above a user's own folders. That replaces the `StandardFileManagement::MakeDirectories` detour, which the old `MakeFolders` reached only through ANSI.

Names Windows cannot create must also fail up front rather than mid-run. Any part over 255 characters is refused, along with control characters and `<>:"|?*`. Device names are refused too, including "con.txt" and "NUL .log", which still open the device. The same goes for a file standing where another entry needs a folder. For that clash check I'll compare names the way Windows will: trailing dots and spaces trimmed, empty parts dropped, upper-cased. Refusals go to the log with control bytes escaped, so the logged name shows what the archive really held.

Two data points are worth fixing in passing. minizip checks the CRC on close only when the data ran to the directory's size, so damaged data that ends early passes `ReadsBackWhole`. I'll record the uncompressed size and require the byte total to match, both in that check and when writing. A write that fails should also delete the file it left short. I'll move the writing into its own helper so that cleanup has one place.

Tests should cover several cases. UTF-8 and OEM names should arrive under their real names, at a destination past MAX_PATH. Invalid UTF-8, device names, wildcard characters, and file/folder clashes that differ only in case or trailing dots should each refuse the archive with nothing written. A name that folds outside the folder should also be refused. The existing install test's containment checks need to take wide strings.